When a serial adapter is unplugged while its port is open, the program currently gets no clear word that the device has gone away. It should be told once, in plain text naming the port. Reopening should then work on a fresh device. Open failures should also say why, not just that the open failed.

Today the core header only documents that OpenPort returns false when the port is already open and throws EAfComPortCoreError on failure. The message is a bare line such as "Can't open device COMn" or "Invalid port number (COMn)". Nothing on the core lets the owner ask whether the device behind an open port has disappeared. When the other side vanishes, reads give nothing, and the component cannot tell a loss from a quiet line. So I am adding DeviceGone() to the header. It is true only while the port is open and the platform device reports itself gone, and false again once the port is closed. The component's DeviceGone and its loss handling build on it.

I am also documenting the new shape of the open error. The first line stays the system's text, with a period added at its end when the text does not already close with a mark such as ')', and the reason follows on the next line. Tests should pin the multi-line messages and check that the loss is reported exactly once. They should also check that DeviceGone clears after ClosePort and that a later Open works on a fresh device.